The header comment of the golden-case test harness explains where a case's inputs live. It covers the case folder and inputs shared by the cases of one command, but not inputs shared across several commands that sit directly in tests/data. Contributors adding such cases cannot tell how to refer to them. The comment should document that placement too.

The header comment names two places for a case's inputs. Because the tool runs in the case folder, an input of the case itself is named by its file name. Inputs that several cases of one command share sit beside the case folders and are reached relatively, for example tests/data/follow/history.txt as ../history.txt. Some inputs are shared by several commands, though, and live in tests/data itself. The comment says nothing about those, so a reader does not learn how a case should name such a file.

I am only fixing the documentation. I extend the sentence after the parenthetical example with the third case: inputs of several commands go in tests/data and are named through the {data} placeholder, as in {data}/fc3d_tail800.txt. The closing sentence about {data} and {tmp} reading as placeholders in stdout and stderr stays the same; I only reflow it. I should still check that the harness really expands {data} in case arguments, not only in output, so the comment does not claim something the code does not do. No test changes are needed.